Archive pruning still misjudges folders in a few clock and ledger situations. If the very first pruning runs while the system clock is behind, the archive it makes is recorded at that wrong date, and the next normal run removes it as old. If the clock once ran ahead and was then corrected, a user's explicit clean (retention 0) no longer removes archives made since. A dates ledger that a user has replaced with a pipe can hang the run for good, and other non-file ledgers are not reliably ignored. Archives must never be taken early, and a clean must do what it says.

Today `readLedger` opens the ledger with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. A symlink fails with `ELOOP`, and the ledger then vouches for nothing (`Ledger{now, {}}`). A FIFO is not caught. Opening it for reading blocks until some writer appears, so the prune waits forever. Other kinds of non-file also get read as if they were the ledger. I add `O_NONBLOCK` so the open returns at once. Then I `fstat` the descriptor and handle anything that is not `S_ISREG` the same way as the symlink case. Checking the type before opening would leave a gap between the check and the open, so I check the descriptor I actually hold. If `fstat` itself fails, that is a real error and throws `FileError`, like the open does.

The first-pruning bug comes from how the ledger is written. With no ledger, every folder is dated by its name alone. `kept.clock` is `now`, and each surviving folder is stored with its name's date. Suppose the first pruning runs with the clock a couple of decades behind. Its own folder is named and dated in that past, and that date goes into the ledger. At the next normal run the folder is "known", so it keeps the old date. The cutoff counts back from the newest other archive and removes it. The names of the other folders already prove the clock has been later. So I raise `kept.clock` to the newest name among the run folders. Every folder the ledger did not date before is then recorded as no older than that clock. Folders the ledger already knew keep their ledger date, so nothing about them moves.

For folders the ledger does know, I also take the later of the ledger date and the name's date. A proper pruning never dates a folder earlier than its name. If a ledger does, it was edited by hand, and it should never make a folder look older than its name does. The unknown-with-clock and no-ledger cases stay as before. To carry the name's date, the "known" flag and the vouched date side by side, a small `RunFolder` struct is clearer than the pair.

For the clean case, the ledger is only ever meant to hold retention back. If the clock once ran a year ahead, the ledger's clock is a year in the future. Folders made after the clock was corrected then get that future date, so a clean with `retentionDays == 0` skips them. I make the removal test use the name's date when retention is 0 and the vouched date otherwise. The choice of `from` is not changed by this and still looks at the vouched dates of the other folders.

Edge cases I need to keep in mind:
- The own run is still left out when finding the newest archive.
- Raising `kept.clock` from the names is safe only because it can make folders look newer, never older.
- `writeLedger` must replace a FIFO or symlink with a regular file at that name, not write through it. That still needs a look.
- I also reword the header comment so it says that names alone date only the first pruning.

Tests should pin down four things:
- A first pruning with the clock behind, followed by two normal runs, keeps the folder it made.
- After a clock that ran a year ahead is corrected, a clean at retention 0 removes the folder made since.
- A FIFO ledger does not hang the prune; running it in a death test with an alarm bounds the wait. Afterwards a regular file is left at the ledger's name.
- A symlinked ledger is also replaced by a regular file, and the file it pointed to is left alone.